A mail written on the handheld and sent becomes the sent item in Sent Items. If the person then files it in pdaclient into a folder not chosen for the handheld, it should leave the handheld, just as a received mail does. Today that only happens when she files it while the search is reading the mailbox. If she files it before the next docking, the mail stays in the handheld's Sent Items for good. The handheld then shows a mail that no longer lies in any folder it carries. Both timings should behave the same, and the next docking should have nothing left to do.

NoteChangedAtTheDesk decides which records the File Records step looks up again. It only acts with a folder list and only for records that keep a groupware mark. It refuses local ids and any record with ITEM_STATUS_MADE_ON_HANDHELD set. Its comment says such mail is filed by its own rules in TakeSentItem. Once a handheld-sent mail has been carried, though, its record simply is the sent item. Excluding it means FileWhatThePersonFiledAway never checks where the person put it. That is the gap: filing during the search is caught by the search's own handling, but filing beforehand is not.

The fix is to drop the made-on-handheld exclusion and keep the local-id one. A record the handheld made that no run has carried yet has nothing at the desk to look up. This opens a new risk. A sent mail may live in Sent Items while Sent Items is not among the chosen folders, because the handheld keeps it there anyway. If every noted record whose item was found went to TakeFilingAtTheDesk, such a mail would be removed as though the person had filed it away. So FileWhatThePersonFiledAway must first compare the item's folder key with the record's m_strFolderKey and only treat a difference as filing. A sent item that was merely touched at the desk, with its modified time moved past the mark, stays where it is.

I also want to stop repeating the same eligibility test. FileWhatThePersonFiledAway skips kept-pending and deleted records, and TakePurgesAtTheDesk skips local ids, kept-pending and deleted records. Both answer one question: does what the person did at the desk apply to this record? I'll put that in one const predicate, DeskWorkAppliesTo. It is true for a non-local id, not kept pending, not deleted. Both callers will use it. The filing loop gains the local-id check, which is harmless since NoteChangedAtTheDesk never notes a local id. The two deletion bits are spelled out in several places, so I'll use the record's IsDeleted, backed by a combined ITEM_STATUS_DELETED_ANYWHERE constant. The scans in FileRecordsWhereTheHandheldShowsThem get the same simplification, with no change in behaviour.

Edge cases: a record holding a handheld change that still waits for pdaclient must keep being skipped, so its pending work is not lost to a desk-side move. A deleted record must not be refiled. A mail not found in the account is left to the purge handling rather than to filing. When the item's folder equals the record's folder, nothing happens, whatever the folder list says.

A test should send a mail from the handheld, dock, and then file that sent item into an unchosen folder such as "Private" before the next docking. A second sent mail should be filed during the search. Each should leave the handheld with its "Filed in pdaclient into \"Private\" …" line, only the kept mail should remain, and a further docking should have nothing to do. The received-mail test can share a helper that asserts exactly this, so both cases are pinned to the same outcome.